The data grid can show only one footer row. Each column gets at most one text and colour in it. The history grid needs more than that. Under the frequency row it should also list per-column trend figures: current omission, average omission, longest omission and longest run. Each figure goes on its own row, with a title in the first column. The grid should support several footer rows that each hold their own cells. Code that only uses the first footer row should keep working unchanged.

Today DataGrid keeps footers in a map keyed by column alone, so there is exactly one footer strip. The FooterRow widget sizes itself to one row of font height plus 6 and paints each column across its whole height. To get stacked rows, I key the footers by a (row, column) pair and add a row count, m_footerRows, that starts at 1. FooterRow then reports a height of one row times that count and paints each row in its own band. The frozen first column has to be repainted per row too, not once. I keep the one-argument setFooter, hasFooter and footer as wrappers for row 0 so existing callers such as buildGrid and FillFrequencyFooters don't change. I could have stored a vector of rows, but a map keyed by pair fits the existing sparse "cells without a footer show empty in the footer colour" behaviour and the existing find logic.

setFooterRows clamps to at least 1 and returns early when nothing changes. When the count shrinks, it erases footers in rows at or beyond the new count, so stale cells don't reappear if the rows are added back. After a change it calls updateGeometries so the footer strip's height is laid out again. A test should pin down several things. The row-0 wrappers must match the two-argument calls. Shrinking the row count must drop the higher rows' footers. The footer height must scale with the row count. A count of 0 or less must stay at 1.